With the frequency bands on, the graph control still lets the mouse grab and drag cursor lines. Every host's documentation says cursor interaction stops while FFTBandsOn is true. The spectrum views, though, draw band boxes behind cursors that users must still drag. Both behaviours are needed, with the documented one as the default.

Right now cursorInteractionActive looks only at CursorEnabled, GraphWaterfallOn and whether the cursor series is usable. Its comment says band boxes never take the mouse from the cursors. So FFTBandsOn has no effect on grabbing, which contradicts the documented contract. Making FFTBandsOn simply block cursors would break the spectrum views, where the user drags cursors over the bands. Instead I'll add a non-persisted host-side switch, cursorGrabWithBands, which defaults to false. The condition becomes CursorEnabled && (!FFTBandsOn || cursorGrabWithBands). A persisted property would leak into saved layouts, and this is a choice for each host. ShowSpectrumView has to turn the switch on.

In the graph test I want all four combinations of bands and the switch. For each one I check that hovering gives SplitHCursor, that a press-drag-release emits SimpleCursorInfo, and that the cursor ends at 7.0, or stays at its start value when it is blocked. In this spectrum-view test I'll assert the switch starts false on a new graph and is true after ShowSpectrumView.